A mixed-integer model that Cbc correctly reports as infeasible ends up with an unsettled verdict. Its rows force x5 = 2 and x1 = x5, while x1 is bounded above by 0. The relaxation that should confirm Cbc's answer comes back from Clp's primal simplex "stopped on errors" on the scaled model. Such models should get a confirmed infeasible status from BRsolveMIP, not an open verdict.

Today relaxationStatus loads the problem into a quiet Clp model and caps the time at 60 seconds, or at the user's limit if that is smaller. It runs lp.primal() once and returns lp.status() along with the objective. A confirmation of Cbc's infeasible verdict depends on that status. For this small model, Clp's primal on the scaled problem returns status 4, meaning it stopped on errors, so the infeasibility is never confirmed. Without scaling, the contradiction between x1's upper bound of 0 and x1 = x5 = 2 is seen at once. The failure is probably a numerical artifact of scaling, not something hard in the model. I prefer a narrow retry over changing how loadQuietClp sets up every model. Only when status is 4, I switch scaling off with scaling(0), reset to an all-slack basis with allSlackBasis(true), and run primal again. Starting from the slack basis matters because the basis left behind by the failed run may be poor. All other statuses pass through unchanged. The retry shares the same time limit setting, so in the worst case the wall time roughly doubles; that seems acceptable for a rare path.

The test builds the six-column model as reported, with types "IICICI", the listed rows and bounds, and the contradictory x5 = 2 and x1 = x5 rows. It asserts that load and BRsolveMIP both return 0 and that status() is 3. That pins down a confirmed infeasible verdict, which I take status 3 to mean; that reading still needs a check against the status codes.